Some of the test and source files no longer match the project's clang-format style. Overlong lines run past the column limit, and template headers, wrapped string literals and operator breaks are laid out by hand. Running the formatter produces noise diffs. The files should be brought into line so that formatting checks pass and later reviews show only real changes.

In this file, the "typed code as typed" row in addInsertsCodeAfterSelection_data sits on one line that runs past the column limit. Its neighbouring rows fit. The fix is to break the line before the final expected-selection value, 13, so that value goes on its own line, aligned under the stream chain. The values stay the same and so does the row name, so test behaviour cannot change.

I am applying the formatter's output rather than shortening the row some other way, such as renaming it or splitting it into locals. That keeps the file stable under the formatter. The same pass reflows the other test files and the table builder: `template<` becomes `template <`, binary operators move to line ends, and long QStringLiteral arguments are rewrapped. The only check needed is that the suite still builds and every data row still passes as before.